Every time a string value is made, the code asks for the current thread's string payload pool by calling across translation units. That call sits on a hot path, once per value. Reading the current pool should cost an inline thread-local load instead of a function call.

Right now the thread-local `current_pool` lives in an anonymous namespace in the pool's source file. `string_payload_pool::current()` is defined out of line next to it, so every caller in another translation unit pays a real call just to read one pointer. Making `current()` inline in the header means the pointer has to be visible there. I plan to make it a private `static inline thread_local` member of the class, initialised to nullptr. It is constant-initialised, so reading it from other units needs no TLS init wrapper call. The `scope` constructor and destructor keep reading and writing `current_pool` by the same name, now as a class member, so they need no change beyond dropping the file-local variable and the out-of-line definition.

The drop path elsewhere is changing alongside this. Its comment on `hand_back` now has to allow the count to be POOLED + 1 as well as POOLED. A test should check that `current()` is null outside any scope, returns the innermost pool inside nested scopes, and is restored after a scope ends.